The app's video detector currently runs in the same JavaScript world as the page it inspects. A page can therefore see the detector's message handler and globals, pose as an installed detector, answer the video count itself, override `querySelector`, or post counts of its own. The app then trusts a count and a video it did not find. The detector, its handler and its state should live apart from the page, in a world the page cannot reach. Counts, reports and the video chosen for picture-in-picture should come only from the app's own script, while the page keeps its ordinary video calls.

The detector tests in this file check the results through `evaluate(*webView, …)`. That runs in whatever world the page scripts use. `countExpression` is evaluated there and compared against 1, 3, 0, 5 and 2 videos. `InstallsOncePerDocument` reads `window.__videoDetectorInstalled` there. The same test re-runs `detectorScript()` there and posts a `'later'` message through `window.webkit.messageHandlers.videoDetector`. All of this assumes the detector's globals and handler are visible from the page's world. That shared visibility is exactly what I am removing.

I am moving the detector script and its message handler into a separate content world for the app. After that, the page's world has no `videoDetector` handler. It also has no `__videoDetectorInstalled` or `__countVideosAcrossFrames`. The engine tests now assert that these are undefined there. Every check in this file that reads detector state must therefore run in the app's world. I am adding an `evaluateInApp` helper beside `evaluate` rather than changing what `evaluate` means. The engine tests still need a page-world evaluation to prove that the page sees nothing of the app and still has its own `webkitSetPresentationMode` and `requestPictureInPicture`. Keeping two helpers with plain names makes each assertion say which world it looks at.

The DOM is shared between worlds, so the counts these tests expect are unchanged. The app world sees the same `<video>` elements, frames and player containers. The nested same-origin case should still reach 3, and the cross-origin case should still report 1 from the frame's own copy while the top count stays 0. `BeforeTheScriptHasInstalledTheCountIsTheTopDocumentsVideos` creates the view with `makeWebView(false)`. There, `countExpression` probably falls back to querying the top document when the detector function is absent. Evaluated in the app world, that fallback should still find 2 videos. I need to confirm that the injected script reaches subframes in the app world too. The cross-origin test depends on the frame posting through the same handler.

`InstallsOncePerDocument` is the subtle one. Re-running `detectorScript()` must happen in the app world, or it would install a second copy in the page world. That would test nothing, and in the page world it would find no handler. The `'later'` post must also be sent from the app world, because the page world has no `videoDetector` handler to post to any more. Once both calls go through `evaluateInApp`, the test again shows that a second run in the same document adds no extra report before the `'later'` message.

Beyond this file, several other pieces need work. The engine must register the script and handler in the app world. The screen's `evaluateJavaScript` calls that count videos and start presentation probably need to target that world as well. The WebKitGTK and screen tests gain pages that spoof the detector. The presentation gate needs to keep letting the app's script through.

The tests should pin down a few things. Every existing count and report still holds when read from the app world. A page that sets the detector's globals, patches `Document.prototype.querySelector` and posts `{ count: 7 }` changes nothing the app observes. The detected count stays 0, the "Video not found" alert appears, the page's fake object is never called, and nothing reaches the presenter.